The end-to-end tests for the tape extractor only build and run on POSIX systems. They launch the tool with fork, pipes and execve, assume exact POSIX permission bits, create symbolic links freely and rely on a per-process file-size limit. Now that the tool is meant to run on Windows too, its end-to-end behaviour there goes untested. The suite should build and pass on Windows as well, and still check the same console output, exit statuses and extracted files. Where Windows cannot set up a scenario, that test should be reported as skipped rather than fail.

Today the test file carries its own launcher. run_argv builds an argv vector, opens a pipe with pipe2 and O_CLOEXEC, forks, redirects or closes standard output, and can lower RLIMIT_FSIZE while restoring SIGXFSZ to its default. It then chdirs into the scratch directory, execs VETRIK_BINARY and, in the parent, reads the pipe and turns the wait status into an exit code or 128 plus the signal. The same file also defines read_bytes, write_bytes, the Launch and Result types and a TempDir built on mkdtemp. None of the process handling exists on Windows, so the file cannot even compile there.

I move all of that into a shared header, tests/run_tool.h, whose run_tool takes the same directory, argument list and Launch, and returns the same Result. That keeps each test's expectations exactly as they are, with only the call name changing. It also lets the header hold two implementations, the fork-based one and a Windows one, behind a single interface. The alternative would be conditional compilation scattered through this file. That would mix platform plumbing into the assertions, and other test files probably want the launcher too. The header also needs to say whether a file-size limit can be imposed at all, so I expose a flag, CAN_LIMIT_FILE_SIZE. The test that makes a write fail skips itself when the flag is false, because without such a limit there is no portable way to force a short write.

The sample tape path needs care. The tool runs with the scratch directory as its working directory. On Windows that directory can sit on another drive than the build tree, so VETRIK_SAMPLE_TAPE has to reach the tool as an absolute path. I resolve it once with fs::absolute. Because this runs at static initialisation, it resolves against the test process's starting directory, which is what a relative build path means anyway.

Permissions differ too. The test that leaves "next      .B" read-only compares the whole permission set with owner_read. std::filesystem on Windows only knows a read-only attribute and reports the same bits for group and others as well. So I compare only the owner_all part, which still checks what matters on POSIX. Windows also refuses to delete a read-only file, so TempDir's remove_all would quietly leave the scratch directory behind. I add owner_write back at the end of that test so the directory can be cleared.

Symbolic links can only be created on Windows by privileged users or in developer mode. I use the error_code overload for the first link and skip with the system's message if it fails. The second link is then expected to work, since one link already succeeded in that directory.

Alongside this, the platform layer's device-name check becomes more precise. A name that stays a device whatever comes before its extension is reported as a directory, so the numbered-name search stops at once. I need to check that no end-to-end test relies on the old answer. What the tests should pin down is unchanged: identical console bytes, exit statuses and files on both systems, with explicit, explained skips only where the platform cannot build the scenario.